The platform layer has critical sections but no reader/writer lock. Code that is read often and written rarely has to serialize every reader. It needs a lock with shared and exclusive modes that works on Windows and POSIX, and a steady flow of readers must not starve a writer.

On Windows the file wraps a CRITICAL_SECTION behind an opaque impl_ pointer. Enter and Leave cast that pointer and call the Win32 functions. I am adding the Windows half of a reader/writer lock in the same shape. The header declares it non-recursive, and a waiting exclusive taker must hold back new shared takers. SRWLOCK fits because it is non-recursive, needs no teardown beyond freeing the memory, and does not let readers starve a writer. So the constructor allocates and initializes it, the destructor deletes it, and each of the four calls maps onto the matching Acquire or Release function.

The POSIX half has to give the same guarantee. There glibc favours readers by default, so that version sets the writer-preferring kind. Callers must not take the lock recursively or upgrade from shared to exclusive, because SRWLOCK would deadlock. A test should check three things: several shared holders can hold the lock at once, exclusive access excludes everyone else, and a waiting writer gets in even while readers keep arriving.